The program always starts with its texts in one fixed language, whatever language the user chose in an earlier session. At startup the main window should apply the stored language choice and show every window's texts in that language, so the choice persists across restarts.

Today the MainWindow constructor's load sequence sets band 0, shows Form1, loads the other editors hidden, loads PortNumber, probes the ports and writes "COM: " plus the port into status panel 1. Nothing in that sequence reads a stored language or sets window texts, so any saved language is ignored at startup. I want the stored language read first, before any editor is built, and a final step that sets every window's texts once all windows exist, including the hidden editors. Setting texts earlier would miss windows not yet created, and the status panel text written during the sequence has to survive the final pass or be rewritten by it.

I update the constructor's doc comment to describe the new order. The QPointer include looks unused, so I drop it, though the other files still need a check that they don't depend on it coming in through this header. A test should start with a stored non-default language and check that the hidden editors' texts are in that language, that status panel 1 still shows "COM: " and the port, and that the default is used when nothing is stored.